Turning the developer overlay off does not hide anything. The caller's branch for the overlay being off is meant to show only the help card, but it calls the same HUD draw as the "on" branch. So the figures panel (period, time, frame count and the rest) and the strip stay on screen no matter what. The figures and strip should show only while the overlay is on. With the overlay off, the help card should still appear when it is asked for, and nothing else should be drawn. That way the show's picture can be seen clean while the help stays reachable.

Right now `dev_hud_draw` sets up a 2D orthographic state: it saves attributes and both matrices, disables depth, culling and lighting, and turns on alpha blending. It then always builds the up-to-four text lines, draws their dark backing rect and the text, and calls `draw_strip`. Only after that does it check `h->help` for `draw_help`. The struct carries no field that says whether the figures are wanted. That is why the caller's else-branch, commented as "the help card alone", cannot ask for anything different and ends up drawing the same full HUD.

I'll add an `int lines` field to the `dev_hud` struct and have the caller set it from `overlay_on`. The caller then collapses to a single unconditional call. Inside the draw function, I'll move the text-line building and the rect into a static `draw_lines(h, s)` that takes the already computed scale. The GL setup and teardown stay in `dev_hud_draw`, and the lines and the strip are drawn only when `h->lines` is set. The help card stays outside that condition, so it shows either way. I'd rather not keep two calls in the caller or add a second "help only" entry point, because both would duplicate the state push and pop. A single flag that is read where the drawing happens keeps one path. `text_scale(w)` is still computed once and shared by the lines and the help card.

Edge cases: when `lines` and `help` are both zero, the function still pushes and pops the matrices and attributes and draws nothing, which is harmless. Every other place that builds a `dev_hud` now has to set `lines`, or the figures will vanish; the struct initialisation there still needs a look. A test should pin down three cases: lines on draws the panel and the strip; lines off with help on draws only the help card; both off draws nothing. In every case the GL matrix and attribute state must come back unchanged.